When the driver program is killed, the tool it started keeps running on its own, so stopping the program does not stop the work. Callers want to be able to ask, per stage, that a started child be ended when its starter dies. On platforms that cannot do this, the request should simply have no effect.

Today the stage flags in this header run from PEX_FINAL_STAGE up to PEX_ERROR_APPEND at 0x200. None of them says anything about the child's lifetime after the parent goes away. In driver_main the tool is spawned with PEX_FINAL_STAGE | PEX_USE_PATH, and an orphaned tool just keeps going. I am adding a new stage flag on the next free bit, 0x400, with a short comment: the child gets SIGTERM when its starter dies, and the flag does nothing where that is unsupported. I am also adding a static_assert that the new bit overlaps none of the existing flags, so a later edit cannot quietly make the new flag share a bit with another.

The real work is in the spawn path. The parent records getpid() before vfork and puts it in the spawn plan. The child, while its signals are still blocked, makes the parent-death request through prctl or procctl and then compares getppid with the recorded pid. That comparison catches a parent that died before the request was made. Failures come back through the error pipe as the step names "prctl", "procctl" or "getppid". driver_main passes the new flag, and the benchmark runs pex_run_once both with and without it to show what it costs. A test should check that the bit is distinct, that the child ends when the parent dies, and that an early parent death is reported through the getppid step.